A drawing made of very many curves makes the logo build flatten everything at the finest tolerance. The point count and the memory use then grow without bound, and the run can take hundreds of megabytes or never finish. Such drawings should still produce a layout and a report, measured more coarsely if that is what it takes, rather than exhausting the machine.

Today visibleCorners calls paintRegions once at fitGrid * gridUnit and collects every point of every region. attempt likewise paints at whatever tolerance it is given and goes on to sum areas and count corners. Nothing stops flattening from producing millions of points. paintRegions is getting a point budget, and when the budget is exceeded it reports overflow in RegionRun and returns no regions. The callers here have to respond to that. Otherwise an empty result would be read as a drawing with no area.

In visibleCorners I retry coarser when the run overflows. The tolerance starts ten times coarser and grows tenfold each step while it stays at or below fitGrid / 10. I prefer this to failing outright, because corners only feed a measurement and a coarser measure is acceptable. If every step still overflows, the corners come back empty. I expect buildLogo then falls back to chosen.regionArea when visibleArea is not positive, though that path needs a look. In attempt an overflowing run returns early, keeping only its notes, so that no area or corner count comes from an empty set of regions.

How the chooser treats such an attempt still needs checking. A test should feed a curve-heavy drawing and check two things. First, the run finishes. Second, the report uses the fallback area.